The listener that our zeroconf tests share records each discovery as a struct. As a result, every test asserts field by field: name, regtype, host, address, port, interface, and TXT, which it also has to sort itself. When something goes wrong, gtest reports one mismatched field at a time, and hostname events reuse the same struct in awkward ways.

I want each resolved or removed instance, and each hostname event, recorded as one readable line of text. Tests should then compare whole events at once, and a failure should show the entire event. This includes the Avahi lab tests.

At present the lab tests against the real Avahi daemon work on `instance` values. The `count` helper counts events whose `name` equals a string. The subtype test copies `resolved().front()` and checks a series of fields: the instance name, `_http._tcp.`, the `korvex-N.local.` host, the lab address, port 80, and a non-zero `interface_index`. It sorts `found.txt` locally before comparing it with the device's TXT. The hostname test reads `event.resolved`, `event.name` and `event.address`. The restart test filters events with `only(events, true/false)`. Each of these reaches into struct members that the listener will no longer provide.

The shared listener is changing to record strings. A resolve becomes "+", then the interface, name, regtype, host, address, port and sorted TXT entries, separated by spaces. A removal becomes "-", then the interface, name and regtype. A hostname event is "+" or "-", the interface, the name and, when resolved, the address. `only` now filters on that leading character. The scripted tests elsewhere will compare whole vectors of these strings. This file has to follow, because the struct and its fields are going away.

In the lab the interface index is whatever the host assigns, so I cannot put it in an exact expected string. I split each line at the first space instead. The tail, from that space onward, must equal a string I build: " name _http._tcp. host address 80", then " entry" for each TXT entry. The head must not be "+0", which keeps the old non-zero-interface check. This relies on `devices[i].txt` already being in sorted order, because the listener now sorts and the test no longer does. The old code compared against it after sorting only the found side, so the list was probably already written in order, but I should confirm it. The hostname test works the same way: it compares the tail with " korvex-31.local " plus the address, and checks that the first character is '+'. The follow-up event only needs '-' at index 0.

`count` becomes a search for " name " within each line. Surrounding the name with spaces keeps "Gone Device" and "Kept Device" from matching partial words. It still works for removals, where the name is followed by the regtype and therefore a space. A name that also appeared as a space-bounded token elsewhere in a line would be miscounted, but the names here are distinct enough. Removal checks that used `removed().front().name` become `count(..., instance) == 1`. That is slightly looser than checking the front element, but together with the existing size assertions it is enough.

For the registered-service test I avoid pinning the host and address. I look for " KVPortal Test.1 _http._tcp. " and for " 8123 vendor=Kelmora Technologies version=2". With sorted TXT, "vendor" comes before "version", so that substring follows the port directly, assuming those are the only two TXT entries.

The tests should pin down the full content of each resolve apart from the interface, the non-zero interface in the lab, the +/- kind of each hostname event, and that each listener sees exactly its own instance's removal and only one resolve. Alongside this, the shared header needs to drop `instance` and `<cstdint>`, and `only` needs to take a `char`. The scripted browse, hostname and Avahi adaptation tests need to move to the string form as well.